The fault-matrix instantiation for the small image is hard to read. The fast and changed-only configurations repeat the same flash id and address range in full, and each one spells out the profile enum. Their descriptive names are long, and those names also become the generated test names. I want these entries compact enough that the four profile variants can be compared at a glance, and the matrix must still run exactly the same combinations as before.

Today the SmallImage instantiation of AutoFaultMatrix lists most Config entries over several lines. The 32-byte-page id {0xC2, 0x22, 0x11} and the range {RangeChoice::AssignRange, 0x2000, 0x2000} appear again in every entry that needs them, and each profile is written as AutoProfile::Fast or AutoProfile::ChangedOnly. The names repeat details such as "256-byte pages" and "finished reads 0x80", which the parameters already make plain. Nothing is wrong in behaviour. The block is just noisy, and the differences between the entries get lost in it.

I plan to give the shared id and range a name each as constexpr values near the instantiation, and to bring the profile enumerators into scope with a using-enum. That lets each of the four profile entries fit on one line. I am leaving the first two design-profile entries alone. Writing 1 in place of 0x01 changes nothing. I will shorten the names, and because the name generator derives test names from them, any filter or script that refers to the old names probably needs updating. The names still have to stay distinct once the generator replaces characters. A using-enum at namespace scope needs C++20 and could clash with other identifiers named Fast or ChangedOnly in this file, so I still need to check for that.

A few type questions are still open. FlashRange must be usable in a constexpr context. The id field in Config must accept a std::array<std::uint8_t, 3> as well as a braced list, and I still need to check both. The test itself stays the same: the same four profile combinations, and each one still checks that no run reports a success the device does not bear out.